A goal's reminder is meant to say "starts in 1 hour", but on clock-change nights it can come at the wrong moment. When the hour before a goal falls in the repeated autumn hour, the reminder fires at the first pass of that clock time, two real hours early. Near the spring gap, reminders also depend on the clock reading rather than real elapsed time. A reminder should come exactly one elapsed hour before its goal, whatever the wall clock reads then. A reminder that comes due late (after a sleep, or while the app was closed) should not be shown, because its message would be untrue.

The composition test builds a goal from a date and a time in Berlin and checks three moments: when the goal is scheduled, when the reminder is due, and when the calendar trigger fires. Today the test, and the behaviour it reflects, treats the reminder as a clock time one hour before the goal's clock time, resolved like any other clock time. A doubled clock time resolves to its first pass. So for a 03:30 CET goal on 25 October 2026, the reminder lands on the first 02:30 (00:30 UTC), two elapsed hours before. The request's staleAfter is the goal's own scheduled moment. That means a reminder that comes due hours late still shows "starts in 1 hour" as long as the goal has not begun.

The fix is to define the reminder as the goal's instant minus one elapsed hour, not as a wall-clock subtraction. The rule for the goal itself stays the same: a skipped clock time moves forward by the gap, and a doubled one is its first pass. Only the reminder is derived differently. The expected reminder for that row becomes 01:30 UTC, the second 02:30. I also want two rows from 2027. In the first, a 03:00 CET goal on 31 October has its reminder at the second 02:00 (01:00 UTC), so it lands on the exact start of the repeated pass. In the second, a 03:00 CEST goal on 28 March, just after the gap, has its reminder at 01:00 CET (00:00 UTC), an hour before even though the clock jumps. The expectations in the user-notifications test for Berlin and New York autumn change in the same way.

For staleness, I take staleAfter as the reminder moment plus 60 seconds. The message is true only within the reminder's own minute, and the trigger already zeroes the seconds. The test should compare staleAfter against triggerFires plus 60 seconds, not against the scheduled goal.

The risky part is the trigger. CalendarTrigger stores year, month, day, hour and minute, and a doubled clock time is ambiguous in those fields. I still need to check that nextFireDate, and the stored reminders reloaded after a restart, resolve 02:30 to the second pass when the instant is the second pass. The test compares trigger.nextFireDate(kBerlin) with triggerFires precisely to pin that down. I also need to check that notificationDateTime itself now returns the elapsed-hour instant.